The audition part of the voice preview ignores control changes: they are only logged, and the modulation update does nothing. Volume, expression, pan, tuning, portamento time, resonance, the vibrato controllers and parameter-number data entry never reach the part or its sounding voices, so what plays does not follow what was sent. Controllers and parameter changes should update the part's real settings (gain, pan, tuning, portamento, filter and LFO scaling) and the voices already sounding. When the modulation type moves the wheel between pitch and amplitude, the destination it leaves should keep no offset from the old depth.

Today `toneGenControlChange` stores the value in `controllerValues` when the number is in 0..127, and nothing else happens. `toneGenUpdateModulation` has an empty body, so pitch, amplitude and filter offsets are never recomputed from the source bits. `volumeGain` exists, but only `resetPart` calls it, with a block volume fixed at 127 in its formula. The preview engine's `auditionController` and the tests read the logged values back. So the tests only prove that the number arrived, not that the part changed.

I want controllers to act on the part. `toneGenControlChange` will work on the audition part and limit values to 0..127. Data entry on controllers 6 and 38 will go to the selected parameter, with non-registered and drum-entry parameters handled apart. Part parameters 64 to 67 (volume, fine tune, pan, coarse tune) are shared by a block of 16 parts, so I keep a small per-block record and reset it to its defaults in `toneGenInit`. Gain then comes from the part's volume and expression and its block's volume. `volumeGain` gets a block-volume argument that defaults to 127, so existing callers stay correct, and `resetPart` calls a helper that reads the block. Pan, fine tune and note shift likewise combine part and block values. Controllers 16-19, 21-23, 26 and 85 have no effect yet, but I store them in a per-part scratch array so their values are still kept. Since no caller will need the logged values after this, the controller log and `recordedController` go away.

Sounding voices must follow too. Vibrato controllers 76 and 77 rescale the LFO speeds and depths of the part's active voices. Controller 71 sets each voice's resonance register from its element's resonance. The depth scaling in the notes file is a free function, `scaledByController`, which the controller code also needs. I move it into the class as the static `controllerScaled` instead of copying it, and do the same with the resonance mapping. The pan law `rotatedPan` probably has to move into a shared header so note start and pan updates use one law. For the modulation update, I keep the modulation LFO's last value on the generator so offsets can be recomputed between LFO steps.

The bounds need care. A controller value of 64 must leave depth, speed, delay and resonance unchanged. Resonance should stay above a floor. Values outside 0..127 are clamped, not dropped. The formula in `controllerScaled` works on c ≤ 64 and above it as written, so I keep it unchanged.

The common-block modulation-type change has an ordering bug that only shows once the update does real work. It clears the wheel's source bit on the destination the wheel leaves and then runs the update, so that destination is skipped and keeps the offset from the old depth. I will set the wheel bit on both destinations, run `toneGenUpdateModulation`, and only then clear the bit where both the base and LFO depths are zero.

The tests should read part state instead of the log. Volume 100 from the common block should give `volume` 100 and `volumeGain` 18818. With expression and block volume at 127, q comes out as 97, and 2 × 97² is 18818. Portamento time 18 should give `portamentoSpeed` 352. The marker send of controller 7 = 1 should survive an identical block and be overwritten after the controller cache reset. The preview engine's `auditionController` accessor has to go, and any other caller of `recordedController` needs a look.